In `FindBlock`, the local map that holds the device path sent to `ResolveDevice` is named `spec`. The name is vague and does not say that the map holds the lookup criteria for the device being sought. Rename it to something clearer, with no change in behaviour.

`FindBlock` builds a `QVariantMap` with a single "path" entry, taken from the device bytes as UTF-8. It passes that map, followed by an empty options map, to `ResolveDevice` on the manager path, using `kLookupTimeoutMs`. It then reads the first reply argument as a list of object paths. The map's current name, `spec`, could be read as a format or a generic specification. What the map really holds is the criteria that the service should match. A name that says "what we are looking for" makes the call read more naturally next to the empty options map beside it. I am keeping the change to a local rename rather than pulling the map construction into a helper. It is used once, and a helper would add indirection for no gain.

Nothing else needs to change. The variable is local to `FindBlock`, so no callers or other files depend on it. The argument order, the "path" key, the empty second map, the timeout, the reply handling and the `problem` out-parameter all stay exactly as they are. There are no new edge cases. Any existing test that checks `ResolveDevice` receives the path map first and an empty map second should still pass unchanged. That is the behaviour to keep pinned down.